Several CLI commands each carry their own copy of the "load staff, read options, check that the month file exists, pick the group, open the month" sequence, and the copies have drifted. When no group exists, one prints "Nie ma żadnej grupy", another "Brak grup", and another nothing. The commands should share one behaviour so fixes land everywhere at once.

Today `open_month` in this file loads staff through `load_staff`, reads options with `czytaj_opcje`, checks that the file exists, then walks `plan.groups`. It picks the asked id, or else the first group that is not archived. If a group was asked for and not found it fails; if none was asked for and none qualifies it carries on with `currentGroup` at -1. Last it calls `otworz_projekt`, passing `touchFiles`. The schedule command has the same body, except that it always requires a group, always touches the files, and formats its message another way. The print and info commands each have their own group chooser. I'll move both the chooser and the whole opening sequence onto `context`, as `choose_group` and `open_month`, with a `needGroup` flag.

In this file the wrapper becomes a single call with `needGroup` false. That keeps today's tolerance of having no group here, and `touchFiles` passes through unchanged. The comment moves to the declaration. Schedule passes true for both flags, info passes false, print passes true. Print's message changes from "Brak grup" to "Nie ma żadnej grupy". Tests should pin each command's exit code and error text for a missing file, an unknown group id, and a root with no groups or only archived ones. They should also check that only writing commands touch the files around the month.